The stored-bytes header still exposes the whole file-backed bytes class, with a protected descriptor and size, only so that a leased-file reader could extend it. That extension is no longer wanted. Callers should see just the function that wraps a file descriptor.

Today the header declares `FileBytes` publicly, with `fd_` and `size_` protected. Its comment says it is a class "so that a file read under a lease can add to it." `BytesOfFile(int fd)` follows it, described as "the same, shared." The document code is dropping its include of the leased-file header, so the reason for exposing the class is going away. Keeping it public invites new subclasses that depend on its layout. I'll keep only `BytesOfFile` and its comment about taking over and closing the descriptor in the header.

The class moves into the implementation file next to `ReadAt`, with its methods written inline and its members private. Its behaviour stays the same: it calls `fstat` for the size, reads through `ReadAt`, and closes the descriptor in the destructor. Before removing the declaration, I still need to check that nothing else, especially the leased-file code, derives from `FileBytes` or names it. No new test is needed beyond the existing reads through `BytesOfFile`.